The window-flag and settings-size constants at the top of the windows-and-gadgets section are declared `static const`. They should be real compile-time constants in modern C++ style, matching how constants are wanted across the codebase. Their values and behaviour must not change.

Right now MainWindowFlags, SettingsWindowFlags, SettingsWidth and SettingsHeight are `static const` at namespace scope. They are built only from literals and the TK_WINDOW_* flags OR'd together, so they can become `constexpr`. At namespace scope a `constexpr` variable is implicitly const and so already has internal linkage. That means dropping `static` keeps them private to this translation unit and does not change the values, 210 and 61 included. I keep the explicit types, `uint32_t` for the flags and `int` for the sizes, so any code that passes them on sees the same types.

One edge case is the TK_WINDOW_* names. If they are macros or enumerators, they fold at compile time. If any of them turns out to be a non-constexpr variable, this will not compile, so that is worth a look. I am leaving OpenGdi32 and the other functions alone. A clean build is the main check, and a quick look that the main and settings windows still open with the same caption, menu, minimize box and size confirms behaviour is unchanged.